The CLI's range reader has its own copy of the logic for opening a file, checking that a byte range fits inside it, seeking and reading. Other parts of the app need the same bounded read, and separate copies can drift apart in their checks and their error messages. The CLI should use one shared range reader and still report failures as CLI errors.

Today readRange opens the file with QFile and throws CliError if the open fails. It rejects a negative offset or size, an offset beyond f.size(), or a size greater than what is left after the offset. It then seeks, reads exactly size bytes and throws if the read comes up short. None of this is specific to the CLI, so I am moving it into a platform helper, readFileRange, in platform/FileRange.h. The helper returns an optional byte array and fills a reason string when it fails. readRange becomes a thin wrapper: if the optional is empty, it throws CliError with that reason; otherwise it moves the bytes out. This keeps exceptions in the CLI layer and out of platform code, which also fits how the AtomicFileWriter callers are being moved to a returned result.

The helper has to keep every bounds check exactly: a zero size at the end of the file is allowed, and the subtraction form avoids overflow. Tests should cover a valid range, size zero at the end of the file, a range one byte too long, a negative offset, and a missing file. Each failure should produce a non-empty reason that names the file.